The Downloads row in the settings window only shows where the downloader puts its copies. The field is read-only, so the folder cannot be changed there. Users should be able to type a folder or browse for one, and Save should keep it with the other settings; until they choose one, the usual folder stays.

Save also writes a mirror server or proxy without a word, even when its Test just failed. Save should ask about each such server or proxy first, and one No keeps nothing. A Test result should count only for the exact values it tested.

Today the window takes a single downloadFolder from its Sources and puts it in a read-only m_downloads field. Values has no place for a folder, so nothing about it is read, compared or written. The Test buttons run m_mirrorCheck and m_proxyCheck and report the result, but Save never looks at that result. A server that fails its Test is saved exactly like one that passes. I rename the Sources member to defaultDownloadFolder, since it is now only the fallback. I add downloadFolder to Values so it goes through readValues and the loaded-versus-changed comparison like the other fields. I add m_chooseFolder beside the now editable field, with chooseFolder() opening a folder dialog.

To connect a Test to the values it checked, each button gets a Trial. It holds the tested values as one text from trialValues(throughProxy), the optional Outcome, and whether the request went through the proxy. valuesChanged() clears a Trial whose text no longer matches the page, so an old pass or failure cannot vouch for new input. An empty outcome covers both a running Test and one where nothing was sent, so "failed" has to mean an outcome is present and is not an answer from the server. I record viaProxy because the transfer code now sends requests to servers on this machine directly. In that case a mirror Test proves nothing about the proxy.

The questions need to be asked before anything is written. So Save first gathers everything into a Change: the pending registry values (this needs MoxabelRegistry::PendingValue, so the header includes the registry and drops the forward declaration), the city, and any new mirror line. untestedQuestions builds the prompts, askThenWrite asks them one after another, and write() runs only when every answer is Yes. One No must leave the registry and mirror list exactly as they were. The style sheet needs to cover QMessageBox and QFileDialog so the prompts match the dark skin.

Tests should cover several cases. A changed server after a passing Test brings no stale approval. A failed Test followed by No writes nothing. A failed Test followed by Yes writes everything. A chosen folder survives reopening the window. An empty choice falls back to the default folder.